The sources are wrapped and aligned by hand, inconsistently: some long lines break early, some run past the width others keep, and trailing-comment spacing varies. I want everything to follow one mechanical layout, so a formatter check passes and future diffs carry no layout noise.

The decodeStream declaration in this header breaks after the PlaneView parameter and puts width, height and shift on the continuation line. That is a hand-chosen break. A packing formatter fills each line up to the column limit before wrapping, so width moves up onto the first line and only height and shift continue, aligned under the opening parenthesis. Nothing about the signature changes: the parameter types, order and the comment above it stay as they are. The decodeStreams declaration below already fits that layout and is left alone.

I apply the formatter's output everywhere rather than hand-edit one spot. If the matching definition in the source file is left differently wrapped, the formatter flags it again, so it is reflowed the same way. The test files and other headers are reflowed in the same pass, including long one-line loops and trailing-comment alignment. The change must be behaviour-neutral, so the existing tests should pass unchanged, and running the formatter again should leave every file untouched.